The local folder tree only browses. Pressing Delete on the folder it shows does nothing, and folders cannot be renamed there. Users want Delete to move the shown folder to the trash, after the usual confirmation, and then land in its parent. They also want F2 to rename a folder in place and F5 to refresh.

Today the confirm-and-trash flow lives inside OnDeleteLocal. It builds the "Move ... to the trash?" prompt from the selected CDataItem entries and then calls DeleteLocalItem on each one in turn, stopping at the first that fails. The tree holds no CDataItem for the folder it shows, so I take the path and name out into a small struct. I also lift the prompt and the loop into a shared helper that reports success. That way the list and the tree show the same question and the same permanent-delete fallback. I could build a fake CDataItem instead, but that seems messier.

The tree handler has to refuse a root folder. It must work out the parent before deleting, and move there only if the delete went through. A declined prompt leaves the view where it was. Keys go through a filter on tvShell that acts only when the tree has focus and no modifier is pressed.

Renaming needs shellModel to be writable, with edit triggers off so that only F2 starts an edit. If the renamed folder is the current one, the view follows the fileRenamed signal to the new name.

The test should check that Delete on "docs" asks "Move 'docs' to the trash?", removes the folder, and leaves LocalFolder at its parent. It prepares the trash directory under the private home first.